Several small helpers in the section checks, the design pass, the cracking analysis and the CSV export sit between the callers and the routine that does the work. A shape-aware `ArmaduraMinima` overload in the public header hides whether a T or a rectangular minimum is taken, and the rectangular cracking path runs through the T geometry. Each of these places should state plainly which case it handles and call the T or rectangle routine directly. The helper overload should leave the header. Results should stay exactly as they are today, including CSV quoting with either separator.

Today `Verifica` and `Dimensionamento::AsTeóricaPos` get As,min from an `ArmaduraMinima` overload that takes the `FormaDaSecao` and branches on `Forma.T`. It calls `ArmaduraMinimaT` on `GeometriaDe(Forma, b, h)` or falls back to the rectangle version. The x that the ductility check and the T-case check use comes from `XJulgado`: the larger of `XCG` and `XReal` when verifying given bars, otherwise `XCalculo`. `Verifica` also builds a `bruta` set of properties up front, empty for a rectangle, just to read `W0` and `Area` later. In the CSV export, `AcrescentaCampo` takes a separator. `AcrescentaCampoCsv` calls it with a comma, and `ParaCsvBrasileiro` calls it with a semicolon.

Each helper has only one or two callers. Each hides the one fact the reader of that caller needs: T or rectangle, which x, which separator. I'll drop the shape-aware overload and its header declaration. In `Verifica` I'll branch on `V.SecaoT` and reuse the `g` already built there. In `AsTeóricaPos` I'll branch on `Forma.T` with `Geometria()`. I'll write the x rule where it is used, with the comment moved beside it. I'll call `PropriedadesDe(g)` inside the T branch for `W0` and in the T arm of the area ternary. The rectangle never needed those values, because `ac` already took `b * h` in that case.

In `AnalisaFissuracao` the rectangle currently relies on `GeometriaDe` producing a geometry with no flanges, so that `EstadioIIDe(g, ...)` matches the rectangle. A small lambda should pick `EstadioIIDe(g, ...)` for a T and `EstadioIIDe(D.b, ...)` otherwise, and I'll use it for both the real and the CG areas. That makes the rectangle case explicit rather than implied by a comment. Whether the two forms give identical numbers for a flangeless geometry still needs a check against `EstadioIIDe`.

For the CSV code, I'll fold the separator into each caller. `AcrescentaCampoCsv` tests against comma, quote, CR and LF. The `fecha` lambda in `ParaCsvBrasileiro` tests against semicolon, quote, CR and LF, and writes the field between quotes with embedded quotes doubled. The rule stays the same; only the special-character set differs per caller. The cost is a few duplicated lines. I accept that, because the helper's only extra parameter was the separator.

On edge cases: `V.ConcretoNaoResisteMdMin` still depends on a negative As,min, so both branches must keep passing the same arguments. The NBR2023 floor in `AsTeóricaPos` must keep using this pass's `d` and `Fck / 10`. Calling `PropriedadesDe(g)` twice is probably negligible. Tests should check that As,min for a T and for a rectangle is unchanged in both `Verifica` and the NBR2023 design pass, including the `MinimaGovernou` flag. They should check `CasoMesa`, `W0` and `TaxaPct` for a T in both verification and design mode. They should check that rectangular cracking results do not move. They should also check CSV fields that contain the separator, quotes or line breaks, for both the comma and the semicolon export.